Saving a backup profile today first deletes the existing profile and its registration and then writes the new database in place. A save that fails half-way, for example on a full disk, loses the old settings. Loading has related problems: a database that is read only in part still loads, and a later save would drop the rest. Error messages give no profile tag, path or reason. Any text is accepted as a tag and used to build file names. The database holds the server password yet is created with default permissions. Saves should leave the old profile intact until the new one is complete, errors should say what failed and where, and profile files should be private to their owner.

Today `profile_load` and `profile_load_description` each repeat the same steps. They check that the file exists, call `open_profile_db`, which calls `db.open` and sets the busy timeout, and then run the raw `kVersionQuery`. On failure they show a bare "Can't open profile's database!" or "Can't read profile's database!". Because `db.open` probably creates a missing file, the existence check is the only guard against making an empty database. After that, `profile_load` steps through the config rows with `while (st.step() == SQLITE_ROW)` and never looks at why the loop stopped. A busy or damaged file can therefore yield a partial profile. If the user saves that profile, the settings that were never read are gone.

`profile_create` is the more serious case. It calls `profile_delete` first, which unregisters the tag and removes the files, and then writes the new database in place. Any failure after that point leaves neither the old profile nor a registered new one. It also returns 0 whatever `config.add_profile` reports.

I'll move the open-and-verify steps into one helper that both readers share. It keeps the missing-file check, opens with `open_existing` so nothing gets created, and calls `db::check_version_table`, which the config and MD5 cache code now use as well. Every open or read failure message then carries the tag, the path and SQLite's own text, and each caller keeps its own title for a read failure, "Blah!" or "Meridane Online Backup". Reporting through a `show` callable lets `quiet` keep working in `profile_load`. After the row loop, anything other than `SQLITE_DONE` refuses the load with the same detailed message.

For saving, I considered reusing `profile_delete` followed by a rewrite, but that ordering is the cause of the problem. Instead I'll write the whole database into `cfg + ".new"`. Before that I remove any leftover temp file and its `-journal`, then create the temp file owner-only with `create_owner_only_file`. Only when `write_profile_db` succeeds do I rename the existing cfg to `.bak`, tighten the `.bak` with `restrict_to_owner` since older saves made it readable by others, and rename the temp file to cfg. If that last rename fails, I move `.bak` back and discard the temp file. The old registration is never touched before this point, and the result of `add_profile` becomes the return value. Whether `fs.rename` replaces an existing `.bak` on every platform still needs a look. The commit error text also goes into the message.

Tags get a check that lowercases them and accepts only letters, digits, dashes and underscores, so a tag cannot build a path outside its profile directory. Create and delete run this check on a copy, because a tag registered by hand may contain capitals and the caller's case must be kept. A separate `profile_check_data_dir_privacy` warns when `accessible_by_others` reports that the data directory is open to others and suggests `chmod 700`. Callers of that function, and the editor that should use the tag check, are outside this file and still need wiring.

The tests should pin the new message texts, such as "no such table: corvio_info" for a file without the version table, for an empty file, and "file is not a database" for garbage bytes. They should also cover three more things. A save cut short, probably via a file-size limit in a child process, must leave the old profile loadable and still registered. A new database must carry owner-only permissions. A bad tag must be refused before any file is written.